A fast run is stopped through an Esc flag kept on the main form, which tests, the benchmark and the close handler all poke as a raw number. Window closing also has a separate "close after fast run" flag on the form. I want the stop request and its reason (Esc key or window closed) to live with the run state, so one place knows why a fast run should stop. This needs no magic values, and the flag resets when a run begins or ends.

Today the fast run reads the form's Esc flag. The non-risky loop reads it through a raw pointer from EscFlagAddress. The risky loop reads it through the int returned by PollEscKey. escStop then compares that int against kStopByWindowClose to choose the box text. OnFormCloseQuery sets closeAfterFastRun_ on the form and calls SetEscFlag(kStopByWindowClose). Tests write view.escFlag directly. So the meaning of a stop is spread over the form, the controller and the machine, and nothing clears the flag when a fast run begins. That is why the benchmark has to reset it by hand.

I am moving the request into RunState as an enum with None, EscKey and WindowClosed. Both loops ask the state for it. The risky loop still calls PollEscKey first, so window events get a chance to record Esc. beginFastRun and endFastRun reset the request. windowClosedDuringFastRun also records that the window should close afterwards, and closeAfterFastRunTaken clears that.

In this test file the remaining writes to view.escFlag become escPressed or windowClosedDuringFastRun. These tests should still show the following:
- Esc stops only the fast loop.
- The English box appears.
- A close yields the "window was closed" text.
- An Esc that arrives from a timer breaks an endless loop with RunJf returning 0.

Other tests should also check that nothing stale is left after the run, meaning no stop request and no pending close.